Nearly every scene sets up its camera by hand with the same four assignments to the pipeline state. They differ only in the view point and the projection centre, and the order varies from scene to scene. I want this one camera setup expressed once, so each scene states only what actually differs and a future change to the shared setup lands in a single place.

Right now each scene (rock, star field, wipe, tunnels, tiles, 3D, logo, fighter, floor eyes, Belso2, star sky, planet, streaks, star model, target callout) writes ViewPoint, ViewTarget {0,0,0,0}, ViewUp {0,-1,0,0} and ProjectionCentre straight into Pipeline. Target and up are always the same. Most view points are {0,0,10,0}, but some are not: {0,0,1,0}, the 3D offset {0.4,-0.9,10}, the logo's kViewPointZ and Belso2's rotated orbit. So I'll add a helper next to StarPixel that takes the view point and the centre, and a constant for the common front view point. I'm not folding in a default centre, because the centre varies from caller to caller.

SetCamera stays with the caller. Some scenes call it right away, while the logo, Belso2, the planet callers and the star model leave it to later code, and the helper mustn't change that timing. Callers that no longer use their local PipelineState reference should drop it. The order of the assignments doesn't matter because they are independent fields. A test should check that every scene's rendered frames stay byte-identical.